The label benchmark times the label's normal rendering of "国" at character height 280, with the full effect and with every effect off, and the full effect's stages. It does not time the transparent picture, which the transparent PNG export and the clipboard's PNG now use. We want its cost measured too, in both configurations, so a slow export is noticed.

The benchmark file builds a LabelScene with or without the full effect (shadow blur 88, gradient, effect blur 50, alpha 80) and times the whole rendering in BM_LabelRender. It also times the full effect's stages one by one. The transparent PNG export and the clipboard copy now call TFxLabel::TransparentPicture. That call renders the label twice and derives opacity and colour from the two results, so it probably costs roughly double a normal render or more. Every clipboard copy pays that cost, even when the user only wants the opaque image, so it is worth its own number.

I add BM_TransparentPicture next to BM_LabelRender. It uses the same LabelScene, the same "full_effect" argument with values 0 and 1, and millisecond units, so the two results line up side by side. I wrap the returned picture in DoNotOptimize so the compiler cannot drop the call. I don't split the transparent path into its own stages yet; the stage enum stays as it is. I also update the header comment to say the file now covers the transparent picture as well.